The dark-palette contrast test walks every card page, but it never looks at the separate windows those schedule pages open. These are the pattern overview in both of its modes, the holiday-rule editor, the data-error check, the special-day list, and the repeat-rule question with its day-colour legend. Any of them could show text that is unreadable on a dark desktop and nothing would catch it. I want each of these windows checked under the dark palette and captured as a screenshot like the pages are. The program's own red-on-grey day cells should not count as faults.

The existing DarkPages tests open the main window's card pages and run contrastFaults over each one. The checker skips a low-contrast pair only when it is red text on pure white, which is how the calendar draws Sundays and holidays. The pages also open windows of their own, and those go unchecked. Most of them are modal dialogs that block in their own loop. frmYear runs through a modal runner that the test can replace. Both kinds need a way to inspect the window while it is up.

For the dialogs I plan to start a QTimer that polls QApplication::activeModalWidget() before calling the opener. The first time a visible QDialog appears, the timer checks it, takes a dark_ screenshot, and calls reject(), the same way Esc closes it. A seen flag makes sure this happens only once, and afterwards I assert that seen is true, so a window that never opens fails the test loudly instead of passing silently. I would rather not add test hooks to every dialog class. frmYear already has setModalRunnerForTesting, so there I show the window directly, check it, and reset the runner to empty afterwards so later tests are unaffected. frmPatternCopy has two modes, 0 and 1, and each is a different view, so I loop over both.

The windows need data. I open Regist.dat and insert a tblYear row for 2027/01/04 with pattern 9, so the special-day list has a row and the repeat-rule question (mode 2 with that date) has something to show. That question shows the day-colour legend. The special-day list probably draws red holidays on a light grey, 0xE2E2E2. That is the program's own fixed pair, just like red on white, so the checker's exemption has to widen to cover red on either white or that grey. The exemption stays limited to exact Qt::red; anything else still has to reach 4.5.

The test should confirm that every window actually appears, reports no faults under its own state name, and leaves a screenshot. It should also close the database at the end.